Today a mesh file is refused outright when the named-matrix table after its parts is damaged: an entry cut short, a name length that runs beyond the file, or stray bytes where the table should be. That table changes no object, so refusing the whole mesh throws away parts that were read correctly and leaves the object missing. Such files should load with all their parts. A damaged table should be dropped, and the problem should be reported as an ignored tail rather than as a failure. A whole table, including one with no damage, should still be read as before.

Right now ParseMeshFile reads the parts. If bytes remain after them, it reads a named-matrix count, checked against a 4 + 48 byte entry size, then each name and column matrix on the same cursor. Any failure there sets ok to false, copies cursor.Error() into the error, and the whole parse returns false. That is why the corrupt-file test has cases for a named-matrix table cut short ("beyond the file") and for a name beyond the file ("string length"). Both count as fatal even though the parts before them are intact.

I plan to keep part-reading failures fatal, since broken parts mean a broken object. Once the parts are read, I'll parse the table on a separate MeshCursor that starts at cursor.Position(). If that table fails, I clear namedMatrices, record the reason in a new ignoredTail string on SPMeshFile, and still return true. The other option is to extend the same cursor and relax its error handling, but that would mix table errors into the part-parsing error path. A separate cursor keeps the table's damage apart from the parts. Stray bytes after a whole table also count as damage: I'll drop the matrices and report how many bytes are left over. I expect some wording like "3 stray bytes". A tail shorter than a four-byte count should be reported as cut short.

Adding a field to SPMeshFile changes aggregate initialisation. Callers that brace-initialise it with four members need a fifth, probably an empty one. The object loader should turn a non-empty ignoredTail into a log report naming the file, something like "the bytes after its parts are ignored", and still build the object. Those loader tests probably need a look as well.

On the test side, the two named-matrix cases come out of the corrupt-file list. A new test builds one triangle part and appends different tails. It checks that parsing succeeds, that the part keeps its three indices, and that namedMatrices has one entry for a whole table and zero otherwise. It also checks that ignoredTail is empty for a whole table, and otherwise contains "beyond the file", "string length", "cut short" or "3 stray bytes".